In LiteTree, the question "is this element actually in the layout?" is asked in several places: Sync, CheckChanges, InfoOf and Check. Each spells it out by hand as lite-or-unmade, or as its negation. The repeated condition is easy to get subtly wrong, and nothing names the concept. Anyone adding a third kind of placement would have to find and update every copy. I want the concept named once on the record and every caller to use it, with behaviour unchanged.

Today a Record counts as part of the layout when it has an engine element of its own (lite) or when a box is made from its style (unmade). That test is written out inline in several places. Sync uses it when forgetting records left in unmapped_ and when collecting repainted elements from newInfo_. CheckChanges uses it when skipping elements that were never made. InfoOf uses it to decide whether to hand back the info. Check uses the negated form, !child.lite && !child.unmade, to decide on a remake. Each copy phrases it a little differently (negated in CheckChanges and in Check, positive elsewhere), and that is how a mismatch could slip in unnoticed.

I'll add a small const member on Record, Placed(), that returns lite || unmade, with a comment saying what being placed means. Then I'll replace each inline test with a call to it. In Check, !child.lite && !child.unmade becomes !child.Placed() by De Morgan, so the meaning is identical. I prefer a method on the record over a free helper in LiteTree because every call site already holds a Record, and the definition belongs beside the lite and unmade fields. Rewriting the checks in terms of holdsUnmade or madeChildren would not fit, because those flags describe children rather than the record itself.

This should change no behaviour. The existing tests for sync, style changes and repaint collection should pass untouched. I should still grep for any remaining uses of lite or unmade together that express the same idea, since other call sites may exist beyond these.